Null reaches raw pointers in two forms. It arrives as nullptr out of a Ref's get() or its implicit conversion, and as the Null object from object() and Null(). The runtime does not treat the two alike. IsNull only recognises the Null object, and Object::Compare orders nullptr differently from Null. Every raw-pointer entry point should read both forms as Null and behave identically for them. Separately, the reserved and free virtual entries should lose their leading underscores.

Today IsNull in the header checks only `o == &gNull`. InstanceOf compensates with its own `!object || object == &gNull`. Object::Compare subtracts the raw address of `other`, so a nullptr argument gives a different ordering than passing Null(). A Ref hands out nullptr through get(), and the conversion passes it where a raw pointer is taken. That means `some->Compare(none)` and `some->Compare(none.object())` disagree. The root cause is that the header's IsNull does not cover nullptr. I widen it to `!o || o == &gNull` and then use it everywhere: InstanceOf reduces to `IsNull(object)`, and Compare maps a null argument to Null() before taking the difference. Putting the check in IsNull beats patching each caller, because the header already exports it as the test at raw-pointer boundaries.

Other callers of IsNull that meant "exactly the Null object" need a look. A test that asserted `IsNull(vrCastObject(...))` should instead compare against Null(), since nullptr would now also pass. The rename from _Reserved1–3 and _Free to Reserved1–3 and Free touches the declarations, the NullObject override and the tests.

Tests should pin down that both raw forms give the same results from InstanceOf, CastRaw, Cast, vrCastObject and Compare. For CompareObjects, a null first argument should throw and a null second argument should equal Compare(Null()).